The test fake's transaction receive step (wait for the reply, accept only a message of the "accepted" type, copy its text back over the caller's buffer) lives inside TestApp's transaction override. Other test doubles built on the core app need the same behaviour and would have to copy it line for line. I want that step usable by any test app, with TestApp keeping exactly its current results. That way all fakes answer transactions the same way and can't drift apart.

Today TestApp::VORLTransactionRecv calls ReceiveTransactionReply with a lambda. The lambda marks the reply accepted and keeps its text only when m.nType equals kAccepted. The override then records the code in transactions. If the call succeeded, the reply was accepted and a non-null buffer with positive len was given, it copies at most len bytes and writes a terminator only when the reply is shorter. It returns ok && accepted. None of this depends on TestApp's own state except the recorded code, so the logic belongs in a helper rather than in one override.

I'll make it an inline free function in kvtest that takes a CKvAppCoreBase& plus text and len. Another test class could derive from TestApp to inherit the override. But other fakes probably sit on different bases, and a function over the base class reaches all of them. I still need to confirm that ReceiveTransactionReply can be called from outside a derived class. If it is protected, the helper won't compile and its access has to be revisited. The override keeps pushing the code and then returns the helper's result. Recording the code now happens before the receive rather than after, which doesn't change anything the tests observe.

The edge cases must stay as they are. A refused or failed reply returns 0 and leaves the buffer untouched. A null buffer or len of zero or less skips the copy. A reply of len bytes or longer fills the buffer with no terminator. Tests should pin an accepted reply copied back, a refused one leaving text intact, and exact-length truncation.